The screen presenter only learns about window changes when something calls PresentScreen explicitly. As a result, painting, invalidation, DC release and window destruction can leave the presented picture stale. Message loops should re-present only when something actually changed, so that the display stays current without recomposing every time a loop waits.

Right now Invalidate, EndPaint and ReleaseDC in this file update window state or pixels through the surface provider. None of them tell the presentation layer anything. The only way to refresh the presenter is to call PresentScreen, which always recomposes. Calling it before every wait in a message loop would be wasteful. Not calling it leaves the screen out of date. So I'm adding a dirty flag, an atomic bool that starts true so the first present happens, plus PresentIfChanged. If a presenter is installed, it exchanges the flag with false and presents only if it was set. Each mutation point sets the flag. In Invalidate that happens before waking the queue, so the woken loop sees it. EndPaint and ReleaseDC mark it as well, and DestroyWindow in the other file does too.

Marking only the flag keeps these calls cheap and safe to make from any thread. Message loops still need to call PresentIfChanged before waiting, and that part needs checking. Moves, shows and hides probably need marking too. A test should show that a second PresentIfChanged with no intervening paint does not present. It should also show that after ReleaseDC, EndPaint or Invalidate it presents exactly once, and that with no presenter installed the call returns without presenting.